The unit-test table that maps cgroup unit names to application ids has grown cases that repeat one another: several scopes and services exercise the same launcher prefix or the same escaped dash as a neighbouring row. I want the table cut down to one case per behaviour, so that each row shows something distinct and the suite stays quick to read and maintain without losing coverage.

UnitNamesGiveTheirApplicationIds walks a table of unit names, each with an expected application id, grouped under comments for scopes and for services. Going through it row by row, some rows add nothing. The Nautilus scope is a gnome-launched dotted id with a numeric suffix, which other rows already cover. The Evolution alarm-notify scope tests the escaped \x2d decoding that the firefox-esr scope already exercises; the Evolution autostart service also keeps that id in the table. Among services, the flatpak and KDE launcher prefixes are already exercised by the flatpak and KDE scopes. The Evince service already covers a launcher-prefixed service with an @instance.

So I drop those four rows and keep every distinct behaviour the comments name: escapes, each launcher prefix, KDE's 32-hex RANDOM and the dashed UUID, services before and after systemd 248, and instances that hold dashes. I leave the rest of the table and the test's checks as they are. This matches the tidying I'm doing in nearby tests, where duplicated cases are merged or removed. I should re-read the remaining rows once more to confirm that every comment in the table still has at least one row showing what it claims.